The list-directed write, list-directed read and formatted write entry points each carry a private copy of the same code that starts a new statement. The formatted path also does its own format-state setup. These copies can drift apart. We want one shared way to start a statement, so every statement kind begins from an identical clean state.

Right now each transfer file has a local reset helper in its anonymous namespace. The helper assigns a fresh Statement to current_statement(), then sets kind, flags and advancing = true. The list-write copy hardcodes STMT_LIST_WRITE, the list-read copy hardcodes STMT_LIST_READ, and the formatted copy takes the kind as a parameter. Every begin entry point fetches current_statement() and calls reset. The formatted begin_on_unit also compiles format text when SF_FORMAT_TEXT is set and resets the unit's fmt scale, sign and blank mode inline.

I'll add stmt_begin(kind, flags) next to current_statement(). It resets the thread-local statement and returns it, so the reset and the fetch become one call. I'll also move the format setup into stmt_format_begin, which returns a Status so the caller keeps doing stmt_finish on failure. Then I delete the three reset copies, and here both list-write entry points call stmt_begin(STMT_LIST_WRITE, flags). Behaviour should be unchanged: advancing still defaults to true, and the writer still clears nonadvancing_open after acquiring the unit. Existing read/write tests should pass unchanged. A useful extra test is a list write issued right after a non-advancing formatted write, to pin down that no state leaks between statements.